The gamepad and keyboard controllers each carry their own copy of the same thread plumbing. Each has its own constructor taking an optional event reader, deleted copy operations, start/stop/is_alive/running/shutdown_flag forwarders, a read entry point and retry-pause accessors, all delegating to a private input thread. Only the records and the way events are applied really differ between devices. Because of that duplication, any fix to the controller lifecycle has to be made twice and can drift. The gamepad controller should keep its public behaviour while its device-specific part is reduced to just its records, event handling and snapshot.

Today GamePadController owns a PeripheralInputThread as its last member, so the thread is joined before the records go. It forwards start, stop, is_alive, running, shutdown_flag, set_retry_pause and retry_pause to that thread, and it exposes read() for the 24-key snapshot plus apply_event for the reader thread. KeyboardController is the same apart from its records. The lifecycle belongs in one shared class template, PeripheralInputController, parameterised on a records type. Each device then supplies only its records, apply_event, a const snapshot() and a DEVICE_KIND constant, so the template can choose the device.

For the gamepad I split out GamePadRecords to hold sticks, buttons, pad_buttons and triggers, with DEVICE_KIND set to GAMEPAD. GamePadController becomes a thin subclass that inherits the base constructors. I prefer a records type over a virtual apply/snapshot interface. The event table's function pointers can then take GamePadRecords& directly, and there is no virtual call on every event. The chrono, memory and utility includes can go because the header no longer names those types. Destruction order matters: the template has to keep the records alive until the thread is joined, as the old member ordering did, and I need to check that it does.

Other things have to follow. The row type and lambdas in kGamepadEventTable must take GamePadRecords&. The constructor and read() definitions in the source move into GamePadRecords() and snapshot(). Callers that reach into sticks or buttons probably do so through the controller and need a look. Tests should check that a default-constructed controller still exposes start, stop, read and the retry pause, and that apply_event still updates the right records. They should also check that read() still yields the 24 keys in the order the header comment states, and that stop joins cleanly.